Pulse and repeat time fields accept any value in range, but the unit keeps times only in steps: 10 ms for pulses, 10 s for repeats. So a field can read 45 s while the unit actually repeats every 40 s. When the user leaves such a field, it should show the value the unit will keep, and the window should say that the typed value was rounded.

Today LeavePulseTime checks the range and drops leading zeros when the value is accepted. LeaveRepeatTime only checks the range and never reformats. Neither knows that the unit stores times in steps, so an in-range value between two steps stays as typed, and the field disagrees with what the unit repeats. The stepping rule probably belongs in one place, StoredTime in model/time_steps.h, which the record-side rounding also uses. So I apply it to the leave result instead of duplicating the arithmetic.

I add a small RoundToStep helper that does nothing when the value was refused (keepFocus). For an accepted value it parses newText, asks StoredTime for the step, and, if that differs, puts the typed number in a new roundedFrom and writes the step into newText. For pulses it runs after leading zeros are dropped. For repeats a whole step keeps its text as typed ("030" stays), because the helper only rewrites when the stored value differs. A rewritten value does lose its leading zeros through to_string. LeaveResult gains the optional field, so the plain aggregate return in LeaveCheck becomes a default-constructed result with newText set. The window reads roundedFrom to show the note. Tests should cover "125" -> "120" with roundedFrom "125", "45" -> "40", "030" unchanged with no roundedFrom, exact steps untouched, refused values with no roundedFrom, and empty -> "0".